Pack checks should also judge whether a pack's kesto.conf is set up for a post-write boot check. Stations that insist on boot-checked devices need the check to flag packs that cannot provide one. The cached check result must also follow that setting when it changes, not only the pack or size limit.

PackPolicy::check today caches one PackCheck and reuses it while the pack path, generation, filesystem road, file size, modification time and size limit all match what was last checked. checkPack is getting a requireBootCheck argument so that it can add boot-check problems from kesto.conf, and the policy has to pass that through. If I only pass the value through, the cache becomes wrong. Toggling the requirement on an unchanged pack would return the old verdict, because none of the compared keys moved. So I am treating the requirement the same way the size limit is already treated. There is a setter-held value, m_requireBootCheck, and a value snapshotted at check time, m_checkedRequire. Both default to false. The snapshot joins the cache condition and is updated after every fresh check.

The alternative is to drop the cache whenever the setter runs. That works too, but it would leave the size-limit and boot-check paths written two different ways for no gain.

A test should check the same pack first with the requirement off and then with it on. The second call should give a new result whose problems include the boot-check complaint, where that applies. Calling check again with nothing changed should still hit the cache. Whoever owns the PackPolicy probably needs to call setRequireBootCheck from the stored setting; that wiring still needs a look.